Moving a file to the trash reports failure only as a finished message string, and the place the item went is handed back through an optional out-parameter. Callers such as undo cannot tell which path failed or why, so they cannot word one clean line per item. Trash failures should come back as structured errors, with the trashed path returned as the success value.

Today MoveToRecycleBin returns a Status built from ErrnoText or hand-written strings like "the home folder is unknown". It writes the final location into an optional std::string pointer. It also checks ActiveDryRun itself. Undo then pastes removed.error() after its own Japanese text, so an English reason with a path is tacked onto a Japanese sentence. I will switch the function to return FileResult<std::string>: the trashed path on success, a FileError otherwise. A failed lstat becomes FileError::System with FileOp::Trash. An unknown cwd or home becomes FileFault::NoTrash. A trash folder that cannot be created reports FileOp::MakeFolder on the trash path. Write failures on the .trashinfo report FileOp::Write on infoPath. A failed move passes TransferNative's own error through. The dry-run check comes out of this function. Undo is to go through a FileSystem object, which is probably where dry runs get handled then, but that needs a look.

Because each error carries a path, undo can compare it against ToNativePath(sorted). If they match, it puts the reason in brackets. If not, it appends the full error text. I am returning the path as the value rather than keeping the out-parameter because it reads cleaner and every caller has to change anyway. The trash test should pin that the returned value is the files/ path and that a second entry with the same name lands as "a b%.txt.2". Other callers and tests, including DeletePermanently's (now FileStatus with error().path), need updating too.